The main process list empties itself and rebuilds on every refill, for example when another window stores something. It can be painted blank in the middle, and with a column sorted it can lose the chosen row. I want it refilled in place, keeping its sort order and selection. The risk is that reworking the list quietly changes how columns sort or what a row shows. Accents, case, equal values, empty dates, negative amounts and numbers wider than their picture all matter to users. Those orders, and each row's cells and icon, must stay exactly as they are today.

Today ListView is a QTreeWidget, and sorting lives in ListItem::operator<. It reads the sort column from the tree widget and compares the SortRole values with compareValues. In that comparison an empty value goes first, dates compare as dates, integral values as qint64 and anything else as double. When the values are equal or both missing, it falls back to Database::compareText on the visible text. frmOficce finds the chosen row with findItems on the process text, and both it and ListaCadastro connect to QTreeWidget's own signals.

I am moving ListView onto a QTableView backed by a model of its own, so refills no longer clear the widget. After that, operator< is no longer what decides the order, and the comparison has to live somewhere else. That is exactly where subtle drift creeps in. Ties could come out in a different order, accents or case could be compared differently, empty values could land at the other end, or a wide number could be compared as text where it was compared as a value, or the other way round. I do not want to reason about each rule by hand. I would rather record what the list does now on deliberately nasty data and pin it.

So the test gets a fixture of tricky rows. It has bodies and borrowers whose names differ only in accent or case, names that are equal, and an empty name. There are equal and empty dates, amounts that are negative, zero or equal, and day counts that are negative or zero. It also inserts an executor and requisition whose references are missing, with foreign keys briefly off, so names come back empty as in an old database. An optional flag adds one process and one empenho wider than their pictures, such as "12345/26", because the text order and the value order of such numbers can disagree.

For each column the test records three orders. One comes from a first header click, one from a second click, and one from a refill with Lista_Movimento while the list is still sorted. The refill case matters because ties there should follow the order of the filter, and the model-based refill is the path most likely to get that wrong. I click the header itself instead of calling Ordena_Lista directly, with columnClicked wired to Ordena_Lista, so the real signal path from the header is covered. The list has to be shown and exposed for the click positions to mean anything. I also need to check that ListView still offers header() once it is a table view, or the test must use horizontalHeader.

A second test fills the list with every process and checks that the row count equals the count from Sel_Req_left. Then, for each row, it searches that single process number and compares every cell text plus the icon's cacheKey. This catches any divergence between the bulk fill and the single-row fill once rows go through the model.

Elsewhere, frmOficce has to find the chosen row by key rather than with findItems. It should parse the tag with Le_Numero and still confirm that the process text matches before selecting it. The QTreeWidget signal connections in frmOficce and ListaCadastro move to ListView's own itemClicked and itemSelectionChanged. Window-level tests should cover a sorted refill keeping its order and its chosen row, and should check that no paint happens while the list holds zero rows.